The emulator only ever runs the NMOS 6502. Users want to choose another processor for a run, such as the 65C02 or a 6502 with its undocumented opcodes, and have that choice used by every path the run loop takes. A JAM or STP must not look like a normal end: the run should stop, report that the processor halted, with the opcode and address, and leave memory unsaved. A WAI should idle until the timer's next interrupt without burning host CPU, and then continue. A stop signal must still end the run promptly while it waits.

Today the run loop is a template on LoopKind only. Each pass either hands a stretch of plain RAM to run_in_ram or steps once with execute_instruction_on_cpu. The run ends as soon as pc is 0x0000, or at the next poll, and run_machine chooses the plain, counting or tracing loop from the settings. No processor choice reaches this code, and an arrival at 0x0000 is always read as "the program ended."

The processor side now reports halts and waits by sending pc to 0x0000 and recording cpu.pause, pause_pc and pause_opcode. That costs the common case nothing, because the loop already tests for 0x0000. It does mean the loop must read cpu.pause before it treats a zero pc as the end. I put that in one small lambda, ends_at_zero. With no pause it ends the run as before. For a halt it restores pc to pause_pc, sets outcome.end to RunEnd::halted, and ends the run. For a wait it restores pc, clears the pause, calls idle_until(irq_deadline), and lets the run go on.

For the processor choice, I template run on Chip as well as LoopKind, and pass P on to run_in_ram and execute_instruction_on_cpu. A runtime chip test on every instruction would sit in the hottest path, while the decode and cycle tables already exist per chip. So run_machine switches on cpu_chip() once and calls run_on<P>. run_on keeps the existing loop-kind choice, including the EMU6502_ONE_RUN_LOOP build, so nothing about loop selection changes. Chips other than m6502x and m65c02 fall through to the plain m6502.

The subtle part is waking from WAI inside the countdown path. After idling, the timer's request is due, so I want the poll to run at once rather than after the rest of the countdown. I subtract the remaining countdown from poll_length, zero the countdown and set poll_due. That way the interrupt is raised right away, and whatever uses poll_length minus countdown probably still sees the right number of instructions; I should check how counted is derived. The poll path tests pc == 0x0000 and ends_at_zero together, so a wait that lands exactly on a poll also carries on instead of ending.

An interrupt that merely vectors to 0x0000 still leaves pause as none, so it behaves as before. idle_until flushes console output before it sleeps, so text printed before a WAI shows up. It sleeps in host_sleep_ms slices until the deadline, and returns early when host_stop_signal() is set; nanosleep is cut short by a signal, so a stop is noticed quickly. If the deadline has already passed it does not sleep at all. It leaves the timer's schedule alone, and the poll then handles the tick.

Other pieces have to change alongside: RunEnd gains halted, and main calls cpu_select before cpu_reset. On a halt main prints which opcode stopped the processor and where, and exits with its own code. host_sleep_ms is needed on both platforms, and moves_pc in the threaded code has to count JAM, STP and WAI. Tests should pin down that a halt yields RunEnd::halted with the right pause_pc and pause_opcode. They should check that WAI resumes at pause_pc once the deadline passes, that a stop signal ends a waiting run, that instruction and cycle counts stay correct across a wake, and that each chip selection reaches its own decode table.